Across the code base, a reference to an entry of kParameterTable has the local name `spec`. That name blurs the line between the ParameterSpec type and the parameter it describes. It also reads differently from other places that talk about "parameters". Readers want one clear, consistent local name for a table entry, used the same way in the plug-in, the command-line tool, the shared helpers and the tests. Behaviour must stay exactly as it is.

Today every loop or helper that reads a ParameterSpec from kParameterTable binds it as `spec`. That happens in clampParameterValue, initParameter, the printing and parsing code of the command-line tool, rangeText, the random-settings helper and this descriptor test. I want the name to say what the thing is, a parameter, so I am renaming it to `param` everywhere at once. A partial rename would leave the code less consistent than before. In initParameter the DPF output argument is already called `parameter`, so `param` avoids a clash and still reads well next to it. Renaming the type itself would touch far more code and isn't needed.

This is a pure rename of locals and one function argument, so nothing about behaviour changes. This test still checks the count of 23, then the loop checks each name, symbol, unit, range and hint against the table. SCOPED_TRACE still shows the symbol. I'll grep for any leftover `spec.` uses, probably in other files I haven't opened yet. Then I'll build and run the existing tests; they should pass unchanged, and no new test is needed.